The benchmark report has no rows for the double-layer matrix or for the gradient of the double-layer field. Both kernels exist now and are wired into the library and the accuracy tests, but there is no measured throughput for them and no comparison against their scalar implementations. The report should time both. For the matrix, the goal should be set relative to the single-layer matrix measured in the same run, not fixed. For the largest meshes, where the scalar matrix is too slow to time, the report should still print a sensible row.

Today the benchmark holds a list of Row records. Each row has a module name, a case, a unit, a fixed goal in ns per core, the work count, and lambdas for the current and previous (scalar) implementations. run() times both with medianSeconds, scales the result to ns per core, and prints now, before, their ratio and the goal. Every row is assumed to have a previous run, and the goal is always a constant. The module column is 10 characters wide, which is narrower than "dlpgradfield". The dlpmatrix and dlpgradfield kernels are already used by the library entry points and the accuracy adapters, so the benchmark is the one place that still leaves them out.

The gradient field fits the existing pattern. Inside fieldRows I add a row next to the dlpfield one. It uses the same mesh, the same densities and points, and a shared buffer of 2·nx doubles. It calls dlpgradfieldKernel and dlpgradfieldScalarKernel with eta 0.5, is measured per point-element pair, has a fixed goal of 10, and uses 5 runs against 1. No prepare step is needed, because the gradient kernel writes its output.

The matrix is more awkward. A fixed goal does not really fit it. What I want to say is "no worse than twice slpmatrix on the same machine", because the double layer on the same circle does similar pair work. I could hard-code a number, but that goes stale across hosts. Instead a goal of 0 will mean "2 × the slpmatrix ns measured earlier in this run". run() then returns its measured ns, and the main loop remembers the value whenever the row's module is exactly "slpmatrix", compared with strcmp rather than the substring filter. This depends on order: slpmatrix rows come before the dlpmatrix row for the same N in the sizes loop, so each dlpmatrix row picks up the slpmatrix figure for its own N. If the filter skips slpmatrix, for example a filter of "dlp", the goal prints as 0. That is acceptable for an ad-hoc run, but it is worth knowing.

The scalar matrix assembly is quadratic and slow at large N, so previousRuns becomes allowed to be 0. In that case run() skips timing the previous implementation and prints "-" in the previous and ratio columns. The dlpmatrix row uses n > 4000 ? 0 : 1 for its previous runs. It reuses the V buffer from the slpmatrix row, but with no prepare step. I should check whether assembleDlp overwrites or accumulates; the tests fill with -7 and expect exact row sums, so it probably overwrites, and no fill is needed.

The formatting also has to change. The module column widens to %-12s in both the header and the row printf so "dlpgradfield" fits and the columns line up. The "-" placeholders use %9s and %7s to match the widths of the numeric columns.

There is no unit test for a benchmark binary. What I can check is that the filter still selects rows, that large-N dlpmatrix rows print dashes without calling the scalar path, and that the dlpmatrix goal equals twice the slpmatrix figure printed just above it. Correctness of the kernels themselves is covered by the new accuracy adapters and the row-sum tests.